The test helper that runs a program as the unprivileged account (uid and gid 65534, no supplementary groups) only works as a blocking, run-to-completion call. It takes no environment either. Some tests need to start such a program and keep working while it runs, or give it a particular environment, and today they cannot. Tests should be able to ask whether unprivileged runs are possible here and get the reason when they are not. They should also be able to get the command for any way of starting a process. The existing blocking call should keep working as it does.

Right now `run_unprivileged` does everything in one place. It checks that the suite runs as root (`geteuid() == 0`) and that `/usr/bin/setpriv` is executable, and it sets `why` if either check fails. It then builds the argument list `--reuid=65534 --regid=65534 --clear-groups -- program args...` and hands it to `run_process_with_stderr`. No environment can be passed, and there is no way to reuse the check or the wrapping for a process that should run in the background, for example through `start_process`.

I'll split it into three parts. The first is a predicate that only answers whether unprivileged runs are possible, with `why` set when they are not. The second is a function that returns the full command with setpriv at its front, so callers can pass `front()` as the program and the rest as its arguments to `start_process` or `run_process`. Putting the setpriv path inside the command means the path is written in just two places, the access check and the command. `run_unprivileged` then becomes a thin composition of the two, plus an `Env` parameter that defaults to empty. The default keeps existing callers compiling, and the new parameter is forwarded to `run_process_with_stderr`. That assumes its overload accepts an `Env`, which I should confirm.

There are two edge cases. setpriv execs the target, so the pid a started process reports is the program's own pid, and signalling it reaches the program directly. The environment is passed straight through, so a test that relies on PATH or similar still works under the account. One thing a test should pin down is that a program started this way really runs as uid 65534, for instance that it is refused where root would not be. Another is that the predicate skips cleanly with its reason when the suite is not root.